When the SDK reports a camera text (unique name, base name, vendor, model) containing an unpaired UTF-16 surrogate, today's conversion to UTF-8 gives up and returns an empty string. Two such cameras then end up with the same empty id, so one cannot be told from the other or opened by its id. Every SDK text should instead convert by one rule on every system, the one Windows uses: each unit of an unpaired surrogate becomes U+FFFD and everything else is kept. That way such cameras keep distinct, readable ids and each one opens.

The producer's utf16_to_utf8 treats any invalid UTF-16 as a failure and returns "". The old Utf test pins exactly that. For a camera name this is the worst outcome. Everything after the bad unit is lost, so "Cam \uD800A" and "Cam \uD800B" collapse into the same empty text. The device list then holds duplicate or empty ids, and DevGetInfo and the open path cannot tell the cameras apart. I want the conversion WideCharToMultiByte does without flags: each lone unit turns into U+FFFD and the rest converts as it is. Then texts that differ after the bad unit still differ, and the behaviour is the same on Windows and elsewhere. I don't want to drop the unit silently or stop at it, because both lose information and invite collisions. Paths are different: a replaced character would name another file, so they need a strict variant that still refuses.

To test this through the interface, the simulator has to be able to hand out invalid UTF-16 at all. Its own to_utf16 therefore reads a surrogate written in three bytes (ED A0 80 to ED BF BF, as WTF-8 writes it) as that one unit, and its header documents this. The Sdk test checks that path by itself.

The interface test adds two mono cameras whose name, base name, vendor and model carry a lone high, a lone low, or a low followed by a high, with suffix A or B. It then checks that each id is "Cam " + U+FFFD + suffix and that the display name, vendor and model each get one U+FFFD per lone unit, so the model gets two. Each id must open, DEVICE_INFO_ID on the handle must give the same id back, and the open counter must reach 2, which proves each id opened its own camera rather than one being opened twice. The open path probably has to find the camera by comparing converted ids, since U+FFFD cannot be turned back into the original unit. That still needs a look.